Large writes to a serial link crawl when the device takes data quickly. The link hands the transport only one chunk and then waits for that chunk to reach the system before sending the next. On a pseudo-terminal that chunk is a fixed 256 bytes whatever the baud rate, so a fast line is held to one small write per event-loop turn. Long queued pieces are also copied again each time a chunk is cut from them. Throughput should follow the line's speed, a slow reader's progress should still be visible, and the UI must stay responsive.

Today `feed()` returns unless the queue has bytes and `m_transport->bytesToWrite()` is zero. It then builds one chunk of up to `handOverChunk()` bytes, writes it, and stops. Even when the system takes the chunk at once, nothing more goes out until `feed()` runs again. To cut the chunk it calls `front.remove(0, take)` on the front piece. The sent-command log is about to keep the same `QByteArray` pieces that the link's queue holds, so that mutation probably detaches and copies the whole remainder each time. Both problems grow with the size of the queue.

I'll make `feed()` loop while the transport reports nothing pending. A per-turn budget of 256 KiB keeps a fast device from monopolising the event loop. If work remains when the budget runs out and the transport is still free, a queued call to `feed()` resumes on the next turn. Slicing moves into `takeWaiting(most)`, which reads from an offset `m_frontTaken` into the front piece and never mutates shared data. `shutPort()` has to reset that offset along with the queue.

A transport write might synchronously trigger something that calls `feed()` again. A nested loop would then interleave chunks, so an `m_feeding` guard is needed. It must be cleared before `fail()` on a write error, too. The chunk size depends on the line, so `handOverChunk()` takes the baud rate. The pseudo-terminal returns about a quarter second's worth, `baudRate / 40`, clamped to 256–65536. That keeps progress visible well inside the stall timer.

Tests should check the following:
- with a transport that takes everything instantly, a large queue drains across several turns, and no turn goes more than one chunk past the budget;
- byte order is preserved when chunk boundaries fall mid-piece and across pieces;
- a failing write closes the link, and a later `feed()` is not blocked;
- closing mid-piece leaves no stale offset;
- the pseudo-terminal's chunk size holds at low, middle and very high baud rates.